In the export window, the caption beside the filter box has no access key, so keyboard users cannot jump to the filter the way they can to other fields. That caption also changes with the selected file type ("Category Path Filter" or "Set a root"). When it changes width, the column of input boxes next to the captions shifts sideways. The "Open RDF File" dialog should also list every file name a dump usually has, including gzip-compressed ones, and keep an "All Files" choice. Wanted: one stable access key to the filter box, a column that stays put, and a complete dialog filter.

Today the filter caption is plain text, "Category Path Filter" for one kind and "Set a root" for the other, so there is no mnemonic that reaches the filter box. I want the same letter on both captions, so the key does not change when the user switches file type. E works in both: "Filt&er" and "S&et a root". Each caption must be the buddy of the filter edit, so the key moves focus there and not to the label. I still need to check that E does not clash with another access key in the window. I also need to check the toolbar bands. Bands whose tools are in no menu may now keep their own access keys instead of having them stripped, so one of those tools could also claim E.

The column shift probably comes from the caption column sizing itself to whatever caption is showing. When the kind changes, the label width changes and every box beside it moves. Hard-coding a pixel width would break with other fonts and translations. It is better to reserve the width of the widest caption the label can ever show, measured with the label's own font metrics, so the boxes stay where they are for either kind.

For the dump dialog, the filter should list the usual dump names in a fixed order: .rdf.u8, .rdf, .u8 and .xml, then each with .gz. After that comes the "All Files (*.*)" entry. The tests should pin the new captions with their ampersands, and that the dialog title is "Open RDF File". They should check that the filter has four '|'-separated parts, the exact extension list in order, and the all-files pair. Finally, after the window is shown and exposed, dumpEdit and filterEdit should keep the same x when switching from kind 0 to kind 1.